Two reading-test fixtures, the grid-key tests and the off-print page tests, each carry their own copy of the feeder page-name formatting ("PAGE%05d.BMP") and of the check for whether a page still waits in the feeder. The off-print tests also define a private helper for the ID-keyed output columns. These copies should live once, in the common reading-test support, so that the fixtures cannot drift apart.

In GridKeys, the fixture has a static Name(number) that formats "PAGE%05d.BMP" and an InFeeder(number) that calls GetFileAttributesA on FeedPath(Name(number)). OffPrintPages has the same two helpers, character for character, plus a file-local ColumnsOf that builds "ID:char*:4" and then one column for each non-ID field. Both fixtures derive from ReadingStoreTest, which probably sits on ReadingDbTest, and ReadingDbTest already owns FeedPath. So I am moving the helpers there: a static FeedName(number) and a const InFeeder(number) on ReadingDbTest, and a free KeyedOutputColumns next to CountFiles in the shared support.

I rename Name to FeedName because a bare "Name" on a base class used by every reading test is vague and could clash with or hide other names. Here I only delete the local pair and switch the WritePage helper and the DeleteFileA call to FeedName. InFeeder calls stay as they are and now resolve to the inherited one. The behaviour must not change, so the existing tests pin it down: the refused sheet stays in the feeder, the sheet before it is read, and the run stops at the refused sheet.